The switcher simulator has no way to make its serial end disappear and come back the way a pulled and re-plugged USB adapter does. That leaves the panel's handling of a lost COM port, which should show one message and reconnect cleanly when the port returns, untestable against the simulator. I want a running simulator to be told from outside to drop its serial end, and later to restore it.

Today main blocks SIGINT, SIGTERM and SIGHUP and routes all three to RequestStop, which sets stopRequested. It then passes the saved mask to EventLoop::Run, where signals arrive only inside the wait, so a stop is never missed. An external trigger has to fit that same pattern. SIGHUP is already taken as a stop signal, so I use SIGUSR1. It gets its own flag, hangUpRequested, set by a handler that does only that. SIGUSR1 joins the blocked set, so the flag can only change inside the wait. I pass the flag as a third argument to Run, which defaults to null so other callers keep working. Run checks the flag at the top of each pass and, when it is set, clears it and toggles the serial end. I keep the handler trivial rather than closing the pty inside it, because the loop owns the links and closing there would not be async-signal-safe.

In the loop, a hang-up drops the Serial link and closes the pty. A second signal reopens the pty at the same path; if that fails, the error goes to stderr and the loop carries on. The simulator prints "serial hung up" for the first, and "serial PATH -> /dev/pts/N" again for the second. The harness needs a Signal call that waits for that text. The help text must describe SIGUSR1. A test should check that the panel shows the lost-port message exactly once, closes its port and reconnects once the port is back.